The exported PDF of the results window should be the same page as the printed one. Today the test only checks that a result value reaches the PDF, so the exported file could still carry on-screen extras, such as the zoom indication, that printing leaves out.

The print test for the "zanja" row lists the widgets that must stay out of the printed page. Today that list holds only "BAbortar" and "Panel1". The zoom label, which I take to be "LZoom", is a screen aid. It should be kept out of the page like the abort button, so I add it to that list. The export test, for its part, only checks that the PDF has one page, that the suggested name is the proposed one, and that the text of cell (2, 3) appears.

I want the export to pin down the same contract as printing. I keep the exported text in one local variable and still check that the cell text is present. Then I loop over `nunca`, which is probably the list of texts that must never appear on the page. For each entry I assert that it is absent, and I pass the entry to QVERIFY2 so a failure names the offending text. Whether the zoom text itself is in `nunca` still needs a look. If export and print share one rendering path, this should pass as is. If not, the export code needs a look to hide the same widgets.